The store program must not link any window that only head office opens. Right now the check doesn't cover the main-window choosers: the function, master-data, opening-balance, other stock-in and other stock-out choosers. One of them could slip into the store build unnoticed. The check should guard these as well.

Today AddRowsWindowFor in the shared pick-list code decides which window to offer from table lists that are hard-coded inside it. There is a "both" list, a settlement list, and a special case for products. Because those lists live in common code, the decision is bound to one program's idea of which tables get a browser. Moving the lists into PickListOptions, with browserForAdd and browserForEmptyTable, lets each program supply its own. Products still go to ProductCatalogue when the table is not empty, and every other table outside the chosen list gets None. This probably goes together with pulling head-office-only choosers out of the store program's link.

The link test in StoreLinkTest should state that promise for the choosers too. I'll add the five mainwindow chooser names to the list of windows that must be absent. The store program's registered windows must still contain accounts::AccountLedger. I still need to check that the store program's options never name a table whose browser would pull in a chooser.